Three small faults in reading and writing SBML need fixing.

First, when a value is refused, finite numbers show with six fixed decimals, so a tiny or very large number reads badly or even as zero. Since negative sizes and species values are now to be refused as well, the message must show the number as written.

Second, in level 1 files a quantity that only an algebraic rule names is still read as constant.

Third, when the host's XML check itself fails (for example, memory runs out), notes and annotations are treated as malformed XML and rewritten or dropped under the wrong reason. Such a failure should leave the field out, with a warning that gives the host's message.

`refuseValue` now builds its last argument in two ways. An infinite or NaN value becomes a fixed word ("NaN", "INF", "-INF"). A finite value goes through `std::to_string`, which prints with six fixed decimals. Until now that finite branch barely mattered. The compartment and species importers are about to refuse negative sizes and values too, so real finite numbers will reach this message. With `to_string`, a value like -1e-9 prints as "-0.000000", which hides the very value the user has to fix, and -2.5 prints as "-2.500000". I'll format finite values with "%.15g" into a small stack buffer and keep the three words for the other cases. "%.15g" round-trips typical file values closely and stays short. 32 bytes is ample for fifteen significant digits plus a sign and an exponent, and using one buffer for both branches also removes the temporary-string `c_str()` juggling.

`constantAsRead` decides constancy for level 1, which has no constant flag. It says an element is not constant when `model->getRule(id)` finds a rule for it. An algebraic rule has no variable, though, so looking up by id probably never finds one. A quantity fixed only by an algebraic rule therefore comes out constant, which conflicts with the compartment importer. That importer now treats a level 1 compartment named by an algebraic rule as sized by that rule. I'll reuse the context's `findAlgebraicRuleNaming`, which the compartment code already relies on, and OR it into the test, so both places agree on which names an algebraic rule touches.

The larger change is the XML check. `xmlRefusal` returns the identifier of any user exception thrown by the host's check and nothing when the check passes. The callers only test whether something came back. So an exception that means "the check could not run", such as memory running out, is read as "not well-formed". Notes then get escaped into a plain-text paragraph, or an annotation gets dropped with a false reason. Only the "kstrgate:InvalidXML" identifier actually means malformed text. I'll replace the optional with a small result holding three verdicts, well-formed, not well-formed and failed, plus the host's message for a failure. `refused()` stays true for both non-passing verdicts, so the existing branches keep their meaning wherever a check does run.

In `writeXMLField`, every place that calls the check must now deal with a failure first. There are three: the text itself, the annotation text with bare ampersands escaped, and the notes wrapped as a paragraph. A small lambda turns a failure into `warnFieldLeftOut` with "its XML could not be checked:" followed by the message, and returns, so nothing half-converted gets written. I'll also run the first check once and keep the result. The old code checked the same text up to twice on the annotation path. Caching matters more now that each call's outcome carries a message and not just a yes or no. When the escaped text passes, it replaces both the text and the stored result. When it does not pass, the earlier refusal stands, as before.

There are edge cases. A failure on the escaped retry must still leave the field out rather than fall through to "no annotation". A failure on the paragraph check must not produce the "not well-formed" warning. The first check now runs for notes and for annotations without '&' too, but the old code checked those right after anyway, so the number of calls does not grow.

Tests should pin down four things. A negative compartment size or species value is refused, and the message shows the number in short form, for example "-2.5". A level 1 parameter or compartment named only by an algebraic rule reads as non-constant. A host XML check that throws something other than InvalidXML leaves notes and annotation out, with the host's text in the warning. Malformed notes are still written as an escaped paragraph.